The test code is getting repetitive and harder to read than it needs to be. In the oversized-image tests, every suite spells out the same peak-memory comparison against a shared constant, and the one-line data setters sprawl over four lines. The export test that checks a failed re-export leaves the earlier page and images untouched reads each of three files into its own variable, then compares each one separately. I want these tests to say what they check more directly, with no change in what they verify, so they stay easy to maintain as more cases are added.

The oversized-image test here ends by checking `OversizedImage::PeakMemoryKB() < OversizedImage::kMostMemoryKB`. The watermark suite repeats that exact expression, so every caller has to know both the measurement and the bound. I'd rather have a single predicate on `OversizedImage`, `PeakMemoryUnder1GB()`, that owns both the measurement and the limit. Then each test reads as one assertion. I still need to confirm in the support code that the new helper keeps the same strict comparison and the same bound as today's constant, because the point is to keep behaviour as it is. If the constant ends up unused everywhere, it probably goes. The `_data()` slots that only call `OversizedImage::AddRows()` become one-liners in both suites.

In the export test, three `Bytes` calls on the page and two images run right after the first export. The same three reads run again after the second export fails on the `c.png` directory. The two sets can drift apart: someone adds an image to one side and forgets the other. I'll capture the reads in a local `exported` lambda that returns a `QList<QByteArray>` in a fixed order. I call it once to keep `earlier` and once more for the final `QCOMPARE`. I considered comparing a map keyed by file name, but an ordered list is enough and keeps the failure output simple. The lambda captures `html` and `folder` by reference, so it must be defined after they exist. It also has to be called only after the first export, which is where the snapshot is taken now.

The test must still prove three things: one warning naming `c.png`, byte-identical earlier output, and the unchanged directory listings. Those stay as they are. One trade-off is that a mismatch now reports the first differing index in the list, not the name of the file that changed. That is acceptable for a test where any change at all is the failure.